The main window has a button for loading a weigh slip ("nacistVazniList") and a "Nastavení" menu action, and it already owns an import timer. None of them does anything yet. Users can't import a weigh slip by hand. They can't pick which file to watch, and new files are never checked for automatically. When an import fails while the window is minimised, the user should see the failure once the window is restored, not lose it.

Right now the MainWindow constructor builds the ticket list and the filter commands and then wires up the actions. connectActions handles closing, "doListy" and sorting, but the nacistVazniList button, the nastaveni action and m_importTimer's timeout have no connections. changeEvent only calls rebuildList when the window comes back from the minimised state. The header already holds m_importTimer and m_openDialogFileName. I want the import logic kept out of MainWindow, the same way FilterCommands is. So I'll add an import commands object that takes the window by reference. It can then reach the list, the timer and the open-dialog file name through accessors, and I'll add imports(), openDialogFileName() and setOpenDialogFileName() to support that.

The by-hand import and the file chooser go through guarded, like the other user actions, so their errors get reported. The timer tick does not go through guarded. An error popping up from a background poll would interrupt the user again and again. The import object should hold on to the last failure and let the user see it later. On restore from minimised I show that failure with a zero-delay singleShot, after rebuildList, so the dialog only opens once the window has finished its state change. The import object has to exist before any of these signals fire, because the lambdas dereference m_imports when they run. Tests should pin down three things: the button and the menu action trigger their operations, a timer tick never raises a dialog, and a remembered failure is shown only after a restore from minimised.